In the web build, hiding the cursor at the start of a drag should lock the pointer while the press is still happening. Today the lock request lands only at release, when it no longer counts as a user gesture. A refusal then shows up as an uncaught error on the page. Dragging should lock cleanly, and a refused lock should be silent.

When showCursor hides the pointer and this is not a touch drag, it currently calls emscripten_request_pointerlock(kCanvas, EM_TRUE). With that deferral flag the request is probably queued until the next event handler runs. For a drag that handler is the release, so the browser no longer treats the press as the user's gesture. It refuses the lock, and the rejected promise is never handled. I want to call canvas.requestPointerLock() directly, inside the same EM_ASM style as the cursor-style line, while the press handler is still on the stack. Some browsers throw synchronously, so I wrap the call in try/catch. Newer browsers return a promise, so I attach a no-op rejection handler.

One edge case is a lock granted asynchronously after the drag has already ended and the cursor is shown again. I check whether canvas.style.cursor is still "none" when the promise resolves. If it is not, I call document.exitPointerLock. Older browsers return undefined, so I guard on asked.then. The exit path through emscripten_exit_pointerlock stays unchanged. A manual test should show the pointer locking on press, no console errors when the lock is refused, and no lingering lock after a quick click.